If IR learning is still running when the user clicks a "..." cell to pick keys from the database for a page, learning keeps going while the chooser is open. That can let a captured signal land in the wrong slot or clash with the selection. Learning should end before the database key chooser opens.

In connectDeviceRoads, pageFill_->ChooseDatabaseKeys is a lambda that passes the page straight to selectRoad_->ChooseKeys(Page). Nothing checks the state of learnRoad_ first. Learning is started by actLearnNear or actLearnFar through ToggleLearning, so a session can easily still be running when the "..." cell is used. The fix is to stop learning at the start of that lambda and then return the chooser's result as before. I put the call in the wiring lambda instead of inside ChooseKeys because selectRoad_ probably should not know about the learning road. Its purpose is to tie the two roads together here. I call StopLearning rather than ToggleLearning, because toggling would start a session if none were running.

I still need to confirm that StopLearning exists or add it. It must do nothing when learning is idle, and it should reset the Near/Far action state the same way a manual stop does. The TestSend path is left alone. A test should start learning, trigger ChooseDatabaseKeys, and check that learning is off and the chosen keys come back unchanged. It should also check that calling it while idle still starts no learning.